When the reported media length shrinks, or a new file opens, the player panel lowers the position slider's maximum. Qt then pulls the slider's value down, and the panel seems to treat that as the user dragging the slider, so playback jumps. Only real user moves of the slider should seek.

The panel sets the slider's maximum in three places: the movie's lengthChanged handler, OpenMediaFile after opening the player, and Timer1_Timer when the file player's LengthSeconds differs from the slider's maximum. When the new maximum is below the current value, QSlider clamps the value and emits valueChanged. The panel's handler probably cannot tell that apart from a drag and seeks the player to the clamped spot. The panel already has an m_settingSlider guard, which probably marks programmatic moves such as setSlider, so I wrap each setMaximum call in that guard, setting it before the call and clearing it after. I prefer this to a QSignalBlocker because the guard is the mechanism the handler likely already respects. Blocking every signal could also hide range or value changes from other listeners.

The timer case is the one most likely to fire mid-playback, so I add a short comment there. I still need to check that the value-changed slot really returns early when m_settingSlider is set. A test should cut the length below the current position and show that no seek is issued, while the slider's maximum and the total-time label still update.